The bitmap and pixel code keeps putting `case` labels and their statements on a single line, as in `case 8: return ...;` or `default: memcpy(...); break;`. Other files in the project follow the same habit, and include order and lambda wrapping also vary between files. Reformat everything to one consistent style so that future diffs stay small and readable. Behaviour must not change.

In `PixelLayout::hasAlpha`, `Bitmap::component` and `Bitmap::setComponent`, several switch arms put the label, the statement and sometimes the `break` together on one line. Other arms in the same switches, such as the braced `case 16:` blocks, already put each statement on its own line, so one switch mixes two layouts. The fix is purely mechanical: every `case`/`default` label gets its own line, with the body indented beneath it. I will apply the formatter's output and not hand-edit, because the same rule also touches `PixelCodec::forFormat` and `forLayout`, template headers, include grouping and lambda bodies in the tests. Hand edits would drift from what the tool produces on the next run. The formatter config itself probably needs checking so that it encodes these choices and does not depend on someone's local default.

No logic can change. The 8-bit scaling by 255, the 16-bit clamp and round to 65535, the float `memcpy` default, and the fall-through grouping of the alpha cases all have to stay exactly as they are. Fall-through is the one real risk, because stacked labels like `PremultipliedLast`/`Last` must remain adjacent with nothing between them. Since behaviour is identical, existing tests are the check: the bitmap round-trip cases by bits per component and the alpha-layout tests should all pass unchanged. Beyond that, a clean formatter re-run that produces no further changes is the useful thing to confirm.